Several source lines in the image-editing helpers and their callers run past the project's column limit. They don't match what the formatter produces, so running it churns unrelated lines and clutters reviews. The files should be brought in line with the formatter's output: wrapped to the limit with consistent case and template layout. No behaviour should change.

Right now the helper file puts `template <typename T>` on its own line above `Parse`. The definitions of `GradientBorderImage` and `FramedCopy` sit on single lines that exceed the column limit, and the matching declarations in the header have the same problem. Callers in the acquire form and the benchmark file also have overlong lambda calls and one-line `case` labels. None of this is a bug. It is a gap between the code and what the formatter emits, so any touch to these files produces noisy hunks. The fix is to reformat every affected file in one pass rather than hand-wrapping only the worst lines, so later formatter runs become no-ops.

Only whitespace and line breaks move. Signatures, parameter order, lambdas and case bodies stay identical. The header and source declarations must wrap the same way so they keep matching visually. Nothing new needs testing. The existing build and benchmarks should still compile and behave the same, and a formatter check over these files should report no diffs. Other files probably need the same pass and are worth a look.